The shared string and array helper library carries several routines that nothing calls any more. These are the path joiner, the array append/join/align helpers and the multi-separator search, plus a small trailing-space trim in another module. They widen the public header, need upkeep and mislead readers about what the library supports. They should be retired, with no change to behaviour elsewhere.

The header declares Path_Join, Arr_Append, Arr_Join, Arr_Align and Str_FindFirstOf, and the implementation file defines them. Path_Join adds a backslash unless the folder ends in "\" or ":". Arr_Append pads missing b elements with empty text. Arr_Join prefixes each element with the separator and then drops the first character of the result, which is only correct for a one-character separator. Arr_Align delegates to Str_Align. Str_FindFirstOf splits the separators on commas, decodes each with Tpl_Decode, and takes the minimum Str_FindOrEnd. Separately, a file-local TrimEnd strips trailing spaces. I believe none of these has a caller any more, so the cleanest move is to delete the declarations and definitions outright. Marking them deprecated or fixing Arr_Join's multi-character quirk would be wasted work on dead code.

Before deleting I need a project-wide search for each name to confirm there are no remaining callers. Str_Align, Str_FindOrEnd, Str_Split and Tpl_Decode are still used elsewhere and must stay. TrimEnd is local to its translation unit, so only that file needs checking. There is no new behaviour to test. What matters is that the whole project still compiles and links, and that the existing tests for the neighbouring helpers, such as Num_Hex, Str_Replace and Str_Between, still pass unchanged.